The snapshot tool can draw a figure or, with --flat, the surface's development. It cannot produce the hidden-parts view: the outline plus the stretches of the curve the surface hides, drawn dashed. The main app's command line is gaining a --hidden option for this. The snapshot tool should accept the same --hidden option, so the view can be rendered from scripts and documentation builds without opening the app.

The snapshot tool's Options struct declares each QCommandLineOption. All() hands every one of them to the parser, and ViewOptions() groups the view-related ones: figure, angle, zoom, eye and up. ParseArguments copies parser state into the arguments struct, with flat read through isSet, and then runs CheckCombination. Nothing offers the hidden-parts view, and the app's CommandLine::Read is adding a hidden switch whose help text reads "Dibuja el contorno y, a trazos, las partes de la curva que la superficie oculta". I'll mirror that switch here. The snapshot's help should use the same wording, minus the clause about the menu option and not remembering it, because the snapshot has no saved settings.

It is a plain flag like flat, so it belongs in All() but not in ViewOptions(). Leaving it out of ViewOptions is probably right, since it changes how the figure is drawn, not where it is seen from. That also avoids touching whatever rules CheckCombination applies to those options, which I still need to check. I'll add hidden to All(), read it with isSet into args.hidden, and list [--hidden] in SnapshotUsage next to [--flat].

Outside this file, the arguments struct needs a hidden field, and the renderer has to act on it. I also need to check what --hidden together with --flat should mean, and whether a --script run should honour it. A test should pin down that --hidden parses to true, that leaving it out gives false, that the usage text lists it, and that combining it with --script or --flat does not raise an error unless a rule is chosen for it.